The simulator's display window can only be looked at. A user who wants a screenshot of the simulated LCD for a bug report or for documentation has to take a screen grab and crop it, and that picture is scaled to the window's size, not the display's own. What is wanted is a way to put a chosen layer's display on the clipboard at its real size and colours. Test code also needs the same picture to check pixel contents. When a layer has no display, the result should be empty rather than a crash.

At the moment, paintEvent in SimLcdWindow is the only place that turns LCD memory into a QImage. It asks LCDSIM_GetView for the layer and fills the window black when that fails or returns no pixel pointer. For more than 8 bits per pixel it wraps the memory as RGB32 without copying. Otherwise it wraps it as Indexed8 and builds a 256-entry colour table from LCDSIM_GetLUTColor, unpacking red from the low byte and blue from the high one. None of this can be reached from outside the paint handler, so a clipboard copy would have to repeat it.

I'll move that conversion into a file-local helper that returns the wrapped QImage, or a null image when there is no view. paintEvent then only chooses between the black fill and drawImage, so its behaviour does not change. The helper does not copy the memory, so the image is only good while the layer's block stays mapped. That suits painting but nothing that outlives the call. For that reason the public SimLcdImage returns a deep copy(), and SIM_CopyLCDToClipboard sets that copy on QGuiApplication's clipboard and does nothing when the image is null. Copying inside SimLcdImage, rather than asking callers to copy, keeps a QImage that still points into LCD memory from ever leaving this file. Both functions go into the header with a note on their behaviour. Clipboard code under the sanitizer probably touches the font and desktop-bus libraries, so I expect leak suppressions in the test and main binaries.

A test should draw a known pixel, for example green at (5,6), then copy to the clipboard and check that the clipboard image has the display's own size and that pixel's colour. That does not check the LUT byte order on the indexed path. It should also check that a layer with no display gives a null image and leaves the clipboard alone.